When a second launch on the same library arrives while a modal dialog is open, the running process acts on it at once. A new window or activation then appears beside or in front of the dialog, and what the dialog leads to (a sheet, an import) can land in the wrong place. Such requests should wait until no modal dialog is open and then be handled in the order they came. Meanwhile the dialog should come forward and keep the keyboard.

Today the ApplicationInstance header shows only forward and listen as private helpers, and the requestReceived signal just says another launch asked this primary process. Nothing in its interface holds requests back, so a forwarded request is probably emitted as soon as it is read, whatever the screen shows. My plan is to route every incoming request through a receive step. If QGuiApplication::modalWindow() is set, it appends to an m_held list and brings the dialog forward. Otherwise it emits. To notice when modality ends I install an event filter on the application's windows, tracked by m_watchingWindows. I don't release on the first hide, because a dialog that closes by opening another one (hide triggers show) must keep the requests held. So deliverHeld is queued, guarded by m_deliveryQueued, and runs after the event loop settles. It checks for modal windows again, then emits the held requests in FIFO order.

I will document in the signal's comment that it never fires while a modal dialog is open. I will also expose heldRequestCount so a test can observe the queue. The test should cover several things. It shows a window-modal QWindow and launches twice from child processes, with --new-window and then with nothing. It checks that two requests are held and none are emitted. It chains a second modal dialog on hide and confirms nothing arrives. When the last dialog closes, it expects newWindow and then activate in that order. Finally, a launch with no dialog open must be delivered immediately.